Error messages that quote user-supplied text, such as an unknown printer name or a bad page list, each wrap it in «» their own way and copy it in whole. A huge input floods the message. All of them should quote the same way and cut long text short.

Right now `PrintService::selectPrinter` builds its "not found" message by gluing «» straight around `printer`. The page-list parser and the CUPS layer each have their own private `quoted` helper doing the same thing. None of them limits length, so a 10000-character page list or printer name is copied verbatim into the `AutomationError` or `Error` text. I'll move quoting into one shared helper under platform/errors. It keeps the «» style and cuts long text to 60 characters followed by "…". Then I'll drop both local helpers and call the shared one from `selectPrinter` as well. Fixing each helper separately would keep the duplication and let the three drift apart again.

Markup-like text such as an `<h1>` fragment should come through unchanged inside the quotes, so the message stays an honest echo of the input. Tests should pin down that a huge page list shows exactly 60 leading characters plus "…" inside the quotes. The existing page-list cases should still pass with the full text quoted. A similar check on an overlong printer name in `selectPrinter` is probably worth adding.